The simulator's "vanish after N commands" option ends the session as soon as the Nth command arrives, without answering it. Tests that use it to model a device dropping off the bus need the device to answer that last command first and then disappear. That answer must actually reach the client, not get lost when the terminal closes straight after it is written.

Today `takeDueInput` counts each parsed command when `setup_.vanishAfter` is above zero. When the count reaches `setup_.vanishAfter` it logs "vanished", sets `vanished_` and returns before `execute` runs. `run` then sees `vanished_` right after taking input and returns true, even before `sendDueOutput` gets a turn. So the Nth command is never answered, and any output still queued is thrown away. I want to call `execute` first and then apply the vanish check. That check should also clear `input_`, so nothing after the last command is processed. In `run`, the early return moves after `sendDueOutput` and only fires once `output_` is empty, which respects pacing and trickle. The comment on `vanishAfter` changes to say "once this command is answered".

Draining our queue is not enough, because the bytes can still sit in the pseudo-terminal unread when we close it. Closing the session at that point could drop the answer. I need the slave fd, so the port exposes `slaveFd()` and `serve` passes it in through `Setup`. Then a small linger polls FIONREAD on it every millisecond until the count reaches zero. It is capped at one second so a client that never reads cannot hang us, and it also stops if the ioctl fails. A test should send N commands with vanishAfter set to N, check that the client receives the Nth reply in full, and check that the session ends afterwards.